The time-left estimate for a heights survey is worked out by a small class that is private to the heights program and reads the steady clock itself. Because of that it cannot be unit-tested: no test can feed it chosen times and check that it follows the pace of the latest finished window, or of the slower window in progress, rather than the average. I want the same estimate to be usable and testable from outside the heights program, next to the status line that shows it. The estimates printed during a survey should stay the same as they are now.

Today `HeightsPace` lives in the heights program file. Each `secondsLeft(total, recorded, inWindow)` call reads `steady_clock::now()`. The first call, made before the survey starts, only seeds `recorded_` and `windowStart_` through the `started_` flag. Whenever `recorded` grows, the pace becomes the time since the window started divided by the numbers just recorded. If the current window has `inWindow > 0`, the slower of that pace and the in-progress pace wins. The result is that pace times the numbers still left, and it is empty while no pace is known. The logic is sound, but hidden clock reads make it impossible to test, and the class is stuck in a file where nothing else can reach it.

I plan to move it next to `StatusLine`, in the status line header and source, and have the caller pass in the elapsed time. `runHeightsProgram` will take a `started` time point and a small `now` lambda that gives seconds since then, and it will pass that value in on each report. The constructor will take `total` and the recorded count at start. That replaces the seeding call and the `started_` flag: `windowStart_` begins at zero, which is the same moment as `started`. `total` is fixed for the whole run, so it belongs in the object rather than in every call. I prefer injecting seconds over injecting a clock type because plain doubles keep the tests trivial.

One edge case changes: the old code reset its window whenever `recorded` changed in either direction. The new code only reacts to an increase, which probably never matters because the ledger's count should only grow. Tests should pin down several things: the result is empty before any pace exists; after one window finishes, the estimate uses that window's pace; a slow window in progress raises the pace but a fast one does not lower it; and the estimate counts only the numbers not yet recorded or in progress.